The menu-bar item's tooltip and its countdown do not follow the clock on their own. Today the status line ("Awake for 9m more…") and the countdown next to the glyph change only when something else makes the model tick or refresh the item. Between those moments they can show a stale minute or second. Opening the menu can also show each hold's time left as it was at the last tick, not as it is now. The item should read correctly whenever someone looks at it: it should wake exactly when its text would change, and not more often.

Right now MenuBarController builds its texts from whatever the model last computed, and nothing asks the model to tick when those texts go stale. The tooltip can be read at any moment, and the countdown is on screen whenever it is enabled, so each needs a wake-up when it would read differently. Fixed-rate polling would waste wake-ups when seconds are hidden or the countdown is off. I'd rather compute the next change exactly. The settings pages are getting the same ClockWatch treatment, each with its own changesAt, so I'll follow that pattern.

I'll add a static textChangesAt(const AppModel&). It takes statusTextChangesAt for the holds at model.now(). If settings.countdown is on and latestExpiry gives a date, it also asks countdownChangesAt with the configured format and seconds mode under Calendar::current(). Then it returns the earlier of the two. Either may be empty, so the comparison has to handle a missing status change. No holds means no latest expiry, which just skips the countdown. m_clockWatch starts in create() and stops in stop(), so a stopped controller leaves no timer behind.

showMenu also needs care. The menu rows show each hold's remaining time as of the model's clock, so I'll call m_model->holds().catchUp() before AwakeMenu::make. Because the model now ticks a wall-clock margin past each second, the existing countdown test should advance by 61 + HoldsFeature::wallClockMargin. A new test should sample every quarter second across ten minutes of a two-hour hold. It checks that the tooltip and countdown are never stale and counts fired timers: minutes-only and compact formats should wake about 10 + 30 times, and the clock format with seconds should wake 600 times.